The register map module holds display text it should not own. It has one helper that turns a clean cycle mode into "Off", "Micro Valve" or "Micro Valve + Spool", and another that turns the bootloader type word into strings such as "9600, Encryption". Those captions belong to the screens. When a second copy lives in the register layer, the two can drift apart, and the tests then check strings that no user sees. The register map should only decode words into modes and numbers. What the Advanced Settings page shows for a clean cycle should be checked on that page itself.

Today the register map decodes the clean cycle word in two steps. cleanCycleModeOf reads the word signed: a negative value or one below the spool flag is a micro valve cycle, 0 is off, and anything at or above the spool flag is micro valve plus spool. cleanCycleInterval then removes the flag for the spool case. On top of that, cleanCycleModeText maps each mode to a caption, and bootloaderTypeText maps the words 37, 38 and 39 to the three bootloader strings, with an empty string for anything else. The register map tests check all of these. The Advanced Settings test builds the text it compares for register 38 by calling cleanCycleModeText and adding the interval.

That last point is where the trouble lies. The page test builds the string it checks from the same helper the code under test could use, so it cannot catch the page showing a different caption. The real captions are the texts of the OptCleanCycle radio buttons. If someone edits a button's caption, the helper keeps the old wording and every test still passes. The bootloader helper is pure presentation text of the same kind. Whether anything outside the tests still calls it needs a look before I delete it, but I expect nothing does.

I could keep the helpers and make the page read its captions from them. That would move captions out of the form and into the register layer, which is backwards: the form is where a caption gets changed. So I will remove both text functions and their declarations. The register map keeps only the decoding, and the one source of each caption is the screen.

For the tests in this file, cleanCycle keeps every row and drops only the text column. It still pins the mode and the interval for 0, for 5, 30 and 127, for the spool rows at 128, 130, 158 and 300, and for the signed cases -1 and 0x8080, which must stay micro valve with intervals of -1 and -32640. Those signed rows matter most, because reading the word unsigned would put them in the spool branch. The bootloaderType test goes with its function. I will add a short comment saying where the captions are now checked, so nobody looks for them here.

On the Advanced Settings side, I will replace the register-38 rows of the generic field test with a dedicated test. It writes a word to register 38, reopens page 2, and collects the caption of each checked OptCleanCycle button. Exactly one button should be checked, and its caption is the expected option. The interval entry must be hidden for off and show the interval otherwise. The rows mirror the old ones: spool 30 from 158, micro valve 30, off from 0, spool with interval 0 from 128, and a negative word -130 that shows as micro valve with "-130".

The edge cases are a spool word with interval 0, which must still pick the spool option and show "0" rather than hide the box, and the off case, which hides the box instead of showing a zero. Comparing the full list of checked captions, not just the first one, also catches a form that checks two options at once.